A strategy should be able to use its own trading calendar and holiday list instead of the shared ones. The user sets this with the `CalendarSym` and `HolidayList` options. `CalendarSym` names a loaded symbol, matched without regard to case, and that symbol's bar dates form the calendar for each bar period. `HolidayList` names a file of dates. Both should be resolved once the symbols are loaded. Strategies that set neither option keep the shared calendar and holidays. Without this, strategies that trade on different exchanges cannot share one script.

Today a strategy record carries its formulas and constants, and the compiler runs in passes. Symbols are probably only usable in the later pass, which the session tracks through `gCompileSession.pass`. A strategy that names a calendar symbol cannot have it resolved at parse time in the first pass, because the symbol table may not be populated yet. So the binding belongs in the second pass. There the name is looked up against `gSymbols`, and the holiday file is read. I expect to use the text-matching helpers from the foundation layer for the lookup so that "cal" finds "CAL".

Once the symbol is found, I need to store something on the strategy. My plan is to keep the option as a resolved reference and give the strategy its own date-list set per bar period. This is better than pointing the strategy at the symbol's bar arrays. The shared date lists appear to carry extra state, such as which strategy's holidays apply. Copying the dates into a list owned by the strategy keeps the two paths uniform. The stored reference is 1 for the first symbol, so it is probably one-based, with 0 meaning unset. I also want explicit flags saying whether a strategy owns its date lists and its holidays. Code that picks between the strategy's lists and the shared ones can then check a flag rather than guessing from counts. Each weekly or daily list should record which strategy's holidays it honours.

The edge cases are these. Names may differ in case. The holiday file may have CRLF line endings and dashed ISO dates, which must become the packed integer form. The copied dates need a zero terminator one past the count, because readers may walk until zero. A strategy with neither option must come out with both flags clear. Every bar period the symbol has must be filled, not only daily. I still need to check where the shared date lists are consumed, so those places can prefer the strategy's own.

The test should build a fake symbol with daily and weekly bars and point `gSymbols` at it, restoring the real table afterwards. It should write a one-line holiday file and compile two strategies in pass two. For the first strategy it checks the resolved reference, the copied counts, the last daily date and the terminator, the weekly holiday owner, and the parsed holiday date. For the second strategy it checks that both flags stay clear.